The library setup builds its error messages with its own small helpers: one turns errno into text and one ends a Chinese sentence. Other parts of the program have their own copies, and they disagree. This one only knows "。", so a reason that already ends in "！", "？" or "…" gets a stray "。" after it. Messages should end the same correct way everywhere. System error text should read the same everywhere too. Separately, whether a library still has to be made from the template should be decided in one place only, not checked twice.

Right now this file has a local SystemError, which wraps std::strerror(errno) with QString::fromLocal8Bit, and a local Sentence, which appends "。" unless the text already ends with it. CreateLibraryFromTemplate uses both. It uses them when the temporary Datas.part folder cannot be made, when CopyTree fails, and when RenameIntoPlace fails without a race. The resource-category code has its own Sentence that also accepts "！". The regular-file code has a SystemText of its own. The same sentence can therefore end differently depending on which file produced it. Here, a reason from the file functions that ends in "！" or "？" gets "。" appended after it.

The shared error module is the natural home for this, since it already holds TKLOError and CurrentExceptionMessage. I will drop the local helpers and call ChineseSentence and SystemErrorText from KLOError. ChineseSentence treats 。！？… as sentence endings, and an empty text still gets "。". I pass errno to SystemErrorText straight away in the failing branch, right after RenameIntoPlace returns. Nothing should run in between that could change errno, but I still need to check that RenameIntoPlace does not touch errno after the failing call.

PrepareLibrary currently returns early when GetLibraryDir() + "Datas" exists. That duplicates what the creation path has to handle anyway, because a Datas that appears before the rename counts as Raced and returns true. I will leave only the template-folder check and let CreateLibraryFromTemplate decide. I still need to look at the start of that function. If it does not check for an existing Datas itself, every start would copy the whole template only to throw it away. That check belongs there and should not be lost.

A test should pin down several cases. A reason ending in "！" or "？" gets no extra "。". A failed copy still reports Failed plus the reason as one sentence. An existing Datas leaves the library untouched and returns true. A missing template folder returns true without creating anything.